RandomAccessFile is welded to the operating system's file descriptor, or HANDLE on Windows. Every caller that wants random access gets a real OS file. Nothing else, such as an in-memory file, a wrapped file or a file served by a pluggable environment, can stand in its place. We want RandomAccessFile to be an abstract interface that other implementations can provide. RandomAccessFile::Open must keep returning the operating system's file, with the same sharing, creation, size and identity behaviour on Windows and POSIX. When it fails, errno must still say why, so that callers can report a meaningful error.

On Windows, RandomAccessFile::Open rejects an empty path and consults the observer before a create. It opens through CreateFileA with read, write and delete sharing, using CREATE_ALWAYS or OPEN_EXISTING. It maps a failed open's Windows error into errno and refuses anything that is not FILE_TYPE_DISK with EINVAL. The destructor closes the HANDLE. Size uses GetFileSizeEx. IsFileAt compares the volume serial number and file index of the open handle with those of a freshly opened handle for the path. Meanwhile the shared code in the base class reads fd_ directly for reads, fault-hooked writes, sync and locking. That is the cause of the problem: the base class owns the descriptor, so no other kind of file can exist.

I plan to turn RandomAccessFile into an interface that keeps only the path. The OS-specific code moves into a concrete subclass in platform::internal, declared next to the System* helpers. Its constructor takes the fd and the path and is private, so Open is the only way to build one. RandomAccessFile::Open then just forwards to that subclass. I could keep fd_ in the base and make a few methods virtual, but then every other implementation would carry a meaningless descriptor. The lock-polling loop in LockExclusive already needs only a single "try lock" primitive, so it can stay in the base on top of a virtual.

In this file, the work is mostly renaming the four definitions and moving the closing of namespace internal to the end. That lets the internal:: qualifiers on CurrentObserver, NativePath and ErrnoFromWindowsError go away. The overrides declared in the header (ReadAt, WritePart, Sync, StartWriteback, TryLockExclusive) must be defined for this subclass. The read and write code that used fd_ has to move with them. In the base, Write and WriteAt become thin wrappers over WritePart.

Errno is now load-bearing, because the new environment layer turns a null open into a Status from errno. On POSIX I am separating the fstat failure from a non-regular file, reporting EISDIR for a directory. On Windows a directory fails in CreateFileA itself, and non-disk handles already set EINVAL. The empty-path return and an observer refusal of a create both return null without setting errno, so those paths probably need a look.

Tests should check several things. Open through RandomAccessFile::Open still works for kRead and kCreateReadWrite. Opening a missing file gives null with ENOENT. Opening a directory fails, with EISDIR on POSIX. Size matches what was written. IsFileAt holds for the same path and fails once the path names a different file. Write and WriteAt report a short write when a fault hook tears it. LockExclusive still reports kBusy with a zero timeout.